The audio streams and the sound device run their worker threads through std::thread and standard sleeps, outside the engine's platform layer. Those threads should go through the platform thread services. A failed thread start should be reported as a failure rather than going unnoticed.

Right now CZPH_SoundStream holds a std::thread running the member RefillThread, which loops on m_event->Wait() and calls Refill. Close checks joinable(), posts quit and joins. The device's service loop and the buffer's lost-buffer restore pause also use std::thread and std::this_thread::sleep_for. I want every audio worker and pause to go through platform/core/Threads.h. So the stream header switches to a plat::HANDLE that starts as nullptr. RefillThread becomes a static function returning plat::DWORD that takes the stream as a void* argument and reaches its members through that pointer.

Create should return E_FAIL when plat::CreateThread gives no handle. On success it sets normal priority. Close then tests the handle, posts quit, waits INFINITE, closes the handle and clears it, so a second Close is harmless. The device gets the same treatment, and on a failed start it also resets m_run. The buffer's pause becomes plat::Sleep of 10 ms. Tests should check that Close joins and releases the handle, that a repeated Close does nothing, and that a failed thread creation surfaces as E_FAIL.